The shell-open and dialog backends each hand-roll the same pluggable slot: a static pointer, a setter that returns the old backend, and a lazy default. The test doubles each repeat a matching install/restore guard. I want one shared mechanism for both the production slots and the test guards, so these copies stop drifting and new backends are cheap to add.

Today the shell file keeps a function-local static unique_ptr<TShellBackend> behind Backend(). SetShellBackend moves the old pointer out, stores the new one and returns the old one. ShellOpenDefault creates a desktop shell the first time it finds the slot empty. The dialogs file does the same with MakeTextDialogs inside its Current(). On the test side, TTestShell and TTestDialogs each declare a TGuard with a raw pointer and a saved Previous_, plus out-of-line constructors and destructors. It is pure duplication. A shared template that holds the pointer, the factory and Install/Current fits, because the two slots differ only in backend type and default factory.

I'll give the shell file a Slot() that returns a static TBackendSlot<TShellBackend> built with &MakeDesktopShell. SetShellBackend and ShellOpenDefault become one-line forwards, and dialogs get the same treatment. The behaviour to keep is that installing nullptr (a guard restoring an empty slot) still falls back lazily to the default on the next call, and that the setter still returns the previous backend. The test guards turn into TInstalledBackend aliases parameterised on the setter, so TTestDialogs' constructor and destructor definitions go away. Tests should check that nested guards restore in order and that an emptied slot rebuilds the default.